Generating the configuration text for a large bench is slower and uses more memory than it should. The text can run to tens of megabytes, and today each card's part is built as its own string and then copied into the whole. Copying costs about as much as rendering. The output must stay byte-for-byte the same. Only the extra copies should go.

Right now System::getKtb goes through the cards in Korvan-id order. It prefixes PCI_ENTRY_LINE when the entry card is not KorvanPCI. For each card it does `text += card->getKtbString(...)`. getKtbString generates the card's table if needed and returns confTable.toString(...), which builds a fresh string. So every card's rendering is allocated once and then copied into the growing text. With tens of megabytes that doubles the work. The fix is to push one output buffer all the way down. ConfTable gets an appendText(out, title, transmitter) that renders directly into the caller's string. Card::appendKtbString and System::appendKtb do the same one level up. The existing string-returning functions stay as thin wrappers, so other callers keep working. While I'm here, appendWord can write the hex straight into out with appendHexUint instead of building a temporary string through hexUintToStr. That assumes the two produce the same digits, which I still need to confirm.

The lazy generation must still happen before appending. The TRANSMIT_CONFIG check and the comset order must stay as they are. A test should compare getKtb against appendKtb into an empty string, and against the old output for a bench with and without a KorvanPCI entry card. It should also check that appending to a non-empty string keeps the existing prefix.